Databases created by earlier builds lack the month-end stock balances: the tables, the bill-table triggers and the views that read them. On such a database, refreshing stock balances should bring in the missing parts without touching existing data, so that every stock figure comes out right.

The schema header offers createSchema and schemaParts, which build the whole schema for a fresh database. refreshStockBalances goes straight to reading state and assumes the balance tables, triggers and dependent views are already there. A host database made before this feature does not have them. Re-running createSchema is wrong there, because it would try to build tables that already hold data. What I need is a check, hasStockBalances, and an addStockBalances that installs only this component in one transaction. It should create the two balance tables and the triggers on tblStockBill, tblStockBillEntry and tblInitStock, and rebuild the views that depend on them, such as vGNotice, vGoodsSum and vStockNow. On PostgreSQL it should also replace the procedures. refreshStockBalances calls it first when the check fails and returns its error if it fails.

Dropping the tables with cascade on the server probably takes the dependent views with them. On SQLite those views have to be dropped explicitly. In both cases addStockBalances has to create the views again. The test should simulate an older database by dropping the triggers, tables and views. Then it checks that hasStockBalances is false, runs a refresh, and checks that hasStockBalances is true, the November-end balances match vStockFlow, vGNotice gives 118 for A01, and a new November bill marks the month end stale again.